Rendering to WAV refuses anything whose audio passes about 4 GiB, though WAV can hold longer renders. Only AIFF truly has that limit, and the refusal should say so and point to WAV or FLAC. Non-finite samples are handled badly. An infinity is written as silence when it should be clipped to full scale and counted as clipped. NaNs and infinities can also corrupt the reported peak. Instead they should be left out of the peak and counted separately. The output headers should also no longer depend on JUCE's audio-format writers.

Today PcmWriter asks JUCE's WavAudioFormat or AiffAudioFormat for a writer over a MemoryOutputStream. It keeps the bytes that writer emits as an empty header. It then patches the size fields by fixed offsets: the RIFF or FORM length at 4, the data chunk size at the end for WAV, and for AIFF the COMM frame count at 22 and the SSND size 12 bytes from the end. That only works while JUCE's layout stays as the offsets assume. It also caps both formats at 0xffff0000 data bytes, with one message that treats WAV and AIFF alike. Whether the format can hold the bit depth at all is learned only from createWriterFor returning null.

I want the header built field by field from a description of the sample layout: channels, sample rate, bits, and whether the samples are float. The wavHeader and aiffHeader builders take that description and a frame count, so headerFor becomes one call. The SampleShape also gives bytesFor, which replaces dataBytesFor, numChannels and bytesPerSample. The 32-bit float case becomes an explicit check, since only WAV can carry it here. The 4 GiB limit then applies to AIFF alone, both up front when the length is promised and again in finish before the header is rewritten. I move the limit into a named largest32BitData rather than repeating the literal. For WAV beyond 32 bits the header builder has to produce a form that carries the larger sizes. I need to check that it does, and that readers elsewhere in the tool accept it. The flow stays the same: with a known length the header is final from the start, and otherwise it is written for no audio and rewritten at the end, which needs a seekable output.

The sample path has its own problem. Quantiser maps any non-finite sample to 0.0 before scaling, so +inf becomes silence with no trace. NaN has no sensible value, so it stays 0. An infinity has a clear sign, though, so it should go to highest or lowest and bump clipped like any other overload. That count is what finish copies into clippedSamples. In the float branch the sample is copied raw, which does not change.

measurePeak uses block.getMagnitude, and that will not honestly report a block containing NaN or inf. I replace it with a per-sample loop. It takes the absolute maximum over finite samples only and counts the rest in levels.nonFinite. OutputLevels needs that field, and whatever prints the summary should probably report it. The reader side is also gaining a count of non-finite input, so the two can be reported alike.

I also drop the juce_audio_formats include from this file. FLAC keeps its own encoder path.

Tests should pin down several things. A WAV header for a known length must match the one rewritten after an unknown-length render of the same audio, and an odd-length data chunk must still get its pad byte. A WAV whose promised size passes the old cap must now be accepted. An AIFF that large must be refused with the message naming AIFF. AIFF at 32 bits must be refused with "cannot hold". At 16 and 24 bits, +inf and -inf must quantise to full scale and count as clipped, and NaN must give 0 without counting. A block mixing NaN with a known finite peak must report that peak and a matching nonFinite count.